The delegating constructor of StripModel is wrapped differently from what the project's formatter produces, so running the formatter over the file leaves a stray change. Reflow that initializer to match formatter output so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The constructor that takes a source path and VideoMetadata delegates to the (duration, nominalFPS, Services, parent) overload. It passes metadata.pictureEnd, the nominal frame rate or 30 when that rate is not positive, and a Services value built from a ThumbnailRenderer over the moved source plus StripClock::system(), then parent. Right now the arguments hang off the opening parenthesis with parent alone on the last line. That layout is probably not what the configured formatter emits, which would make a format check flag this file.

I only rewrap: I break after "StripModel(" and indent the arguments as a continuation block, keeping the ternary on the first argument line and the braced Services with parent on the second. Argument order, the fallback of 30, the std::move of source and the explanatory comment all stay as they are. Nothing else should need to change. No new test is needed; the existing StripModel tests plus a clean formatter check cover it.